Several tests put a loop device in place of a floppy drive, and each one repeats the same steps: check for root, run losetup, take the device path from its output, skip if attaching fails, then detach in its own teardown code. The copies are small and already drift apart, and the skip messages are not the same. Attaching, reporting why it failed and detaching should behave the same in every test, so each test can simply ask for a loop device over its image.

Today the medium_identity fixture skips unless geteuid is 0. It runs "losetup --find --show" on the mkfs.fat image, skips with the captured output when that fails, and keeps the first line as device. TearDown puts back the default host calls and runs "losetup -d" when device is not empty. The sleep_lock fixture, the volume-set test, the cut-off build test and the person_answers fixture each carry their own version of this. I am moving them all to one shared test_loop_device that has a node() accessor and a why_not() message for the skip. An ATTACH_OR_SKIP macro wraps it, because GTEST_SKIP has to return from the calling SetUp or test body and a helper function cannot do that for it.

Order matters in medium_identity. The host calls must be restored before the device goes away, so TearDown still resets host_calls. Detaching now happens when the loop member is destroyed, which is after TearDown has run. I keep the member device, because the tests probably read it. A test should confirm that skipping still happens without root, and that the loop device is detached afterwards even when the test fails.